FMX controls today have no way to show a context menu or a tooltip. Right-clicking a control does nothing, and a control cannot carry hint text that appears when the mouse rests on it. Code ported from Delphi expects both: a control's PopupMenu should open at the pointer on a right-button release, and its Hint should be shown after a short pause over the control while ShowHint is on. Freeing a menu that a control still refers to must not leave that control holding a dangling pointer. Popups also need control-local points converted to screen coordinates and back.

TControl has no link to a popup menu and no hint text. MouseUp calls OnMouseUp and then handles only the left-button click path through FPressed. The only coordinate helpers are LocalToAbsolute and AbsoluteToLocal, which work in scene space, and a menu window needs screen coordinates. I am adding LocalToScreen and ScreenToLocal. They go through the scene's new ClientToScreen and ScreenToClient, and when the control has no scene they fall back to absolute coordinates, so a control outside any form still gives a usable point.

The popup link is an ordinary pointer to a component owned somewhere else. That is the usual VCL/FMX case for FreeNotification. SetPopupMenu removes the notification from the old menu and registers it with the new one. Notification clears FPopupMenu on opRemove, so a freed menu cannot leave a dangling pointer. I forward-declare TPopupMenu and a free ShowPopupMenu in the header, which keeps Menus.h out of this header. The implementation file includes it instead. Without the forward declaration the header would probably end up in a circular include with the menu code.

In MouseUp, a right release over the control (PointInObjectLocal) with a menu set opens the menu at LocalToScreen of the release point and returns early. OnMouseUp still fires first. A right release outside the control, or a control without a menu, goes on as before. Hint and ShowHint are only stored data on the control. ShowHint defaults to false, as in Delphi. The form does the showing: on every hover change it bumps a serial and, when the hovered control has ShowHint on and a non-empty Hint, starts a single-shot timer, so a hint for a control the mouse has already left is never shown. ObjectLeaving also bumps the serial when the hovered control leaves.

Tests should check the following. A right release inside the control opens the menu and one outside does not. Freeing the menu nulls PopupMenu(). Changing the menu moves the free notification, so freeing the old menu leaves the new one in place. LocalToScreen and ScreenToLocal round-trip, both with and without a scene. A hint appears only when ShowHint is on and Hint is non-empty.